Reading a topology snapshot from JSON always goes through the slow, position-tracking parser, even though nobody asks for positions. Large snapshots should load noticeably faster, with errors still reported by line, column and path as they are now.

Today read_snapshot_json takes a std::string_view and hands it to read_json, which drives rapidjson with a SchemaHandler that tracks positions the whole way. The generic reader is changing to try a quick reader first when no JsonPositions is requested. It falls back to the positioned parse only to report a problem. That quick path needs the text in a FileText, because the buffer must be followed by kPadding zero bytes so it can load several bytes at once without reading past the end. A bare string_view gives no such promise, so read_json now takes const FileText&, and this header has to follow it and include files/text_file.hpp.

I could keep a string_view overload that copies through FileText::copy_of, as read_vorn_json does. For snapshots I'll probably leave that out unless callers need it. Every caller of read_snapshot_json still needs a look, to check it passes the FileText from the file reader rather than a copied view. Tests should check that a valid snapshot reads the same as before, and that a broken one still reports the same line, column and path.